The shared file-filter conversion test still carries a case built around one window's own Word filter string, which makes it hard to tell what the generic conversion covers. Window-specific filters should be exercised by each window's own tests, leaving this test to generic cases only.

The data-driven test fileFilter_data feeds pairs of a paired filter string and the expected Qt filter into the test. Right now its first entry is a Word document filter with Chinese label text, "Word文档(*.doc;*.docx)|*.doc;*.docx", which maps to "Word文档(*.doc;*.docx) (*.doc *.docx)". That entry reads like one window's real filter rather than a generic conversion case. Keeping a concrete window filter here blurs the test's purpose and duplicates what the window's own tests should check. The generic behaviours are already covered by the other entries: multiple filters, a bare label, and ";;" inside a pattern.

I am dropping that entry and adding a comment saying the windows' own filters are seen in their tests, so nobody adds it back. The remaining three cases stay as they are. The first of them now opens the brace-initialised list and needs the explicit std::pair so the type deduction still works. I still need to check that the window tests really cover that filter. If they do not, a case should go there so the coverage is not lost.